Every database-backed test class repeats the same setup by hand. It creates a temporary database, checks that the schema builds, and wraps it in an adapter. Some also fix the clock, and each then tears all of it down in the right order. This boilerplate is easy to get wrong and noisy to read. Tests should get a ready, schema-initialised database and adapter in one step, with optional fixed time.

The SQL identifier guard test currently holds two members, a `TempDatabase` fixture and a separate `core::data::Adapter`. In `init()` it calls `createSchema` on the fixture's db, compares the result against an empty string, and then builds the adapter. `cleanup()` resets the adapter before the fixture. Other test classes do the same, and some also call `core::Clock::fix` in `init` and `core::Clock::reset` in cleanup. I want a shared `support::SchemaDatabase` that owns the temp database, creates the schema, holds the adapter, and exposes `db()`, `device()` and `adapter()`. It takes an optional `QDateTime` and fixes the clock for its own lifetime.

Putting adapter ownership inside the fixture makes the teardown order a single fact rather than something each test repeats. Clock handling becomes part of construction and destruction, so cleanup shrinks to resetting the fixture. In this file `refusedWriteLeavesNothing` must call `m_fixture->adapter().writeTransaction` now that the local adapter is gone. The tests themselves stay the same. A test that passes no time must still leave the clock alone.